The test helpers have two near-identical ways to run the Qt event loop until a condition holds or a time limit passes. The link/session test header defines its own `WaitFor`, and the window link tests call a separate `WaitUntil`. Having two helpers means two polling loops to keep in step, and it is unclear which one a new test should use. I want one shared wait helper used by both the core link tests and the window link tests. The window tests should keep exactly their current timeouts and checks, with only the helper name changing.

Right now the header that sets up `TestApp()` for the link and session tests carries an inline `WaitFor`. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `QCoreApplication::processEvents` with a 2 ms budget and then sleeps 200 µs. It returns false once the elapsed time passes `limit`, which defaults to 10 seconds. The window link tests do the same job through `WaitUntil`. They pass it a lambda and a chrono literal such as 20s or 30s, and most calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`. I still need to find where `WaitUntil` is defined and read its loop before I retire it. I expect it to be an equivalent helper.

The problem is duplication rather than a failing test. Two loops that may drift apart on the same question, "pump events until X or give up", make timing behaviour harder to reason about. This matters in tests like `MutedControllerRestartsWorkerAndResumes`, which chains several waits of up to 30 seconds. I want a single definition in its own small header that both the core test header and the window tests include. The existing `WaitFor` is the natural one to keep, because its signature already matches every window call: a `std::function<bool()>` plus a `std::chrono::milliseconds` limit, returning `bool`. The `20s` and `30s` literals convert to milliseconds implicitly.

I could instead keep `WaitUntil` and rename the core helper to match. The core header's `WaitFor` is probably called from more places, though, so renaming the window side touches fewer lines. I also don't want to leave `WaitUntil` as an alias, because the point is to end up with one name. The core header then only needs to include the new shared header and drop its inline body. Its other contents, such as `TestApp()` and the accelerated `ManualClock` that follows, stay as they are.

One edge case is the application object. The window tests need widgets, so they probably create a `QApplication` rather than relying on `TestApp()`. The shared helper calls the static `QCoreApplication::processEvents`, which works on whatever application instance exists. Modal dialogs answered through `ModalAnswers` are driven by event processing, so the helper must keep pumping all events and not just posted ones. I should confirm that `WaitUntil` did not do anything extra, such as `QTest::qWait`-style widget handling, that the modal answers depend on. If it did, the shared helper has to keep that behaviour. Another case is the call in `EmptyListWriteAsksToEraseAndCancelSendsNothing` whose result is deliberately ignored. It waits up to 5 seconds for a `WriteConfig` that may legitimately never come, then the test waits another 500 ms and checks that `WriteRemote` was never sent. Ignoring a `bool` return there is fine, unless the shared helper ends up marked `[[nodiscard]]`, which I need to check.

Apart from that, every `WaitUntil` call in the window link tests gets renamed. I also need to search the rest of the test tree for other users of `WaitUntil` and of the old inline `WaitFor`. Anything still pulling the helper in through the old header keeps working, because that header includes the new one. Once nothing refers to `WaitUntil`, its definition should be deleted.

For verification, the existing suite is the test. `ConnectsPollsReadsConfigurationAndLvList`, the password and firmware cases, read/write ordering, the muted-controller restart and the unplug case should all pass with unchanged timeouts. The muted-controller case is the most sensitive to how often the loop polls, so it is the one to watch if the shared helper's sleep or event budget differs from what `WaitUntil` used.